When the book's sections are shuffled or renumbered all at once, the flowchart does not follow along. The boxes should take their new numbers in place. They should keep their positions and identities, and no new layout should start. Today there is no in-place path for a batch renumbering. Without one, a shuffle either leaves the chart stale or costs a full relayout, and a layout already running could place boxes under the wrong numbers.

The flowchart controller already listens for single changes. It handles a swap with OnSectionsSwapped, which exchanges the number fields on the two nodes and calls view_->SwapSectionNodes. The model is getting a sections-renumbered notification that carries a list of from/to number changes, so the controller needs a handler for it. The map keys_ goes from section number to NodeKey, and nodes_ holds a number on each node. A batch renumbering is really a permutation, and one change's "to" is often another change's "from". Renaming entries one at a time would overwrite a key before it had been read. So I first gather every moved NodeKey by its old number, then erase all the old entries, and only then insert the new ones and update each node's number. The node keys themselves never change, which is why a layout that is already under way still fits the boxes. The view gets the same change list through a new RenumberSectionNodes method.

The test view, the Qt scene and the interface all need that method too. The scene should take the boxes out of its map and put them back under their new numbers. A test should shuffle a chain of sections and check that every box stays where it was under its new number and that no layout is triggered. It should also check that a layout which was running before the shuffle still lands on the right boxes.